trackdice's console messages are all put together by gluing English fragments to file names and error text. That leaves no way to offer the program in another language. A translator would have to deal with sentence pieces rather than whole sentences, and could not move the file name to where their language needs it. The messages this file produces should each be a complete sentence with marked places for the names and error texts. They include the unwritable or incomplete output, the link that points outside its folder, the unreadable route, the route that is the output itself, and the "File complete" line. A translation could then reword and reorder them freely. The English wording should read exactly as it does now.

Right now every message in this file is built by concatenating strings. unwritable_output and incomplete_output join "Output file ", shown_text(name), a middle phrase and error.message(). refuse_link_out_of_folder joins the output name and the link target around quoted text. unreadable_route, the same-file check in open_route_files, and the completion line in rewrite_route are built the same way. A translation catalogue cannot work with this, because the sentence only exists once the program is running and its pieces come in a fixed English order.

The project is gaining a message layer in base/messages.h. tr takes a whole template with numbered placeholders like {1} and {2}, plus the values to fill them. I'll use it here in the same way the other files use it: the route list, the scenario dialogue, ask_number and the run choice. Because the placeholders are numbered rather than positional, a translation can put the error message before the file name if its grammar needs that. I won't keep the fragments and translate each one separately. Fragments are exactly what a translator can't make sense of, and they fix the order. Plain format strings that fill slots in sequence would also fix the order. This file has no constant message arrays, so tr_later isn't needed. Every string here is built where it is used and can go through tr directly.

The wording has to stay the same character for character. Route file messages keep the literal double quotes around "{1}". The link message keeps its quotes around {2} and its " - nothing is written; remove the link…" tail. The completion line keeps "And WATCH FOR SIGNALS!". The values still go through shown_text first, so escaping control characters is still done before the text reaches the template. One edge case: a file name or error message might itself contain text like "{1}". I'll need to check that tr fills placeholders in a single pass over the template and doesn't scan the values it has already inserted. Otherwise such a name could be expanded a second time.

The scenario dialogue prints the same "File complete: run BVE with {1} as your route. And WATCH FOR SIGNALS!" template, so both places should share one catalogue entry. The "none of the answers could take effect" note is also written in two places with the same text. Any catalogue or extraction list the messages layer keeps will need these new templates added.

Tests should pin down that, with no translation loaded, each message comes out byte for byte as before. This covers the output failures with a known error_code, the link refusal with a target name, the unreadable route, the same-file refusal and the completion line. A test should also check that a name containing brace text passes through unchanged.